The simulator-to-engine end-to-end test carries its own hand-typed copy of the whole analysis parameter file, just to vary a handful of values. The same copy-and-edit text exists in other engine tests. Whenever the settings file layout or the writer's output changes, each copy can drift from what the front end actually writes, and nothing catches the drift. I want this test to state only the values it cares about, on top of the project's shared settings fixture. The file it writes should always have the writer's layout, and the analysis the test runs should be unchanged.

Today the test writes `multAl_in.txt` from `kAnalysis`, a raw string literal holding the full parameter file. It has every label, the column alignment and the blank lines, and the values are typed inline: family mean bound 20, family variance bound 5, fixed model, chromosomes of 100 and 60 cM with 11 and 7 markers, one QTL on the first, analysis type 1 0 0, 20 burn-in of 100 iterations, save every 2, seed -5. Only a few of these differ from the shared fixture. The literal still restates the whole layout, so the test depends on formatting it has no reason to own.

The shared fixture header now provides `testfixture::analysisSettingsRecord()`. It parses the fixture text into a `formats::AnalysisSettings` record. It also provides `analysisSettingsText`, which renders a record the way the front end writes it. A settings-writer test pins that rendering the untouched record reproduces the fixture byte for byte. So I'll replace the literal with a small `analysisSettings()` function. It takes the record, sets the fields this test needs, and returns the writer's text.

The other engine test has its own literal, and it moves to the same pattern in `smallRunSettings()`. I prefer editing a parsed record to editing the fixture string or adding a second fixture literal. String editing would keep the layout coupling. A second literal would only move the duplication somewhere else.

The risk is in the fields I don't set. They now come from the fixture record instead of the old literal, and I still need to confirm the fixture holds the same values. Those fields are the five file names, cross type 4, M-H sampling, the allele, family mean and family variance change radii (0.1, 0.5 and 0.1), variable allele number n, missing marker genotypes n, and MCerr saving n.

I'll set explicitly everything the old text gave that may differ from the fixture. That covers the family mean and variance bounds, `qtlModel`, `varQtlNum`, the chromosome vectors, the priors `qDist`, `nAl` and `qtlVar`, `overdisperse`, `singleVar`, `saveMix`, `aTypeOn`, the iteration counts, `thin`, `radQPos`, `binRes` and `seed`. The number of chromosomes is implied by the vector lengths, so I should check that the writer derives it from them. The output will also differ in whitespace from the old literal, for example a trailing blank line. The reader is meant to accept the writer's own layout, and the roundtrip test covers that.

Nothing else in this test changes. The simulated parameter and pedigree files are written as before, and the same assertions still apply. The main thing the test pins down is that the engine reads the simulated data and the generated settings without a warning and completes the analysis. That result now also shows that writer-produced settings feed the engine end to end.